The "reopen recent file" flow is copied into several config dialogs (at least the V config and the EQ config). Each one reads the history file, warns when it is empty, runs the history picker, bounds-checks the choice, and moves it to the top. The copies can drift apart. I want one shared behaviour that every dialog uses the same way.

Right now TformVConf::reopenInto does the whole job inline. It calls ReadHistory and shows the "no previously opened files" message when that returns 0. It sets formHist->fileName, runs showModal, and rejects a result that is below 0 or at or past history.size(). Then it writes the chosen line into the edit and calls AddHistory with the edit's text. TformEqConf::btnReopenClick repeats this almost line for line, except that it also copies the path into formCGrid. I'll move the common part next to TformHist and have it return an optional line, with nullopt when the history is empty or nothing is picked. Each caller keeps only its own follow-up, like setting the edit text or the grid path.

A small difference: AddHistory now gets the history line itself instead of the edit's text after setText. These should be the same string. The optional return keeps a cancel distinct from an empty string. A test should check three things. An empty history shows the message and leaves the edit unchanged. A cancelled or out-of-range pick changes nothing. A valid pick sets the edit and moves that line to the top of the history file. Other dialogs with the same copied block probably need a look too.